In a standalone report, the charts section always starts on a new sheet, even when it would fit below the results. This wastes a page, and it makes the charts behave unlike the inputs, the calculation and the results, which simply flow on. The charts should follow the results and move to the next sheet only when they do not fit. Only the exact-figures appendix should still begin a sheet of its own.

Right now AppendCharts passes source.partsBeginSheets to HtmlHeading, so in a report of its own the "Диаграммы" heading gets a paragraph style with a page break before it. The appendix heading has its own centred style that also breaks the page. In the ODT export that gives two styles on Heading_20_3 with fo:break-before="page", and the PDF ends up with six form feeds. The right fix is to drop the partsBeginSheets argument from the charts heading and leave the appendix as the single part that starts a sheet. I don't want a new option for this. The Parts enum and the comment on ReportSource need rewording so they describe only the appendix.

The ODT test should then find exactly one page-break paragraph style, the centred one, used by exactly one paragraph. The PDF should have one form feed fewer, five instead of six. The sheet-count tests follow from that. Without the frame there are five sheets, and the CLI expectation changes to "Лист 1 из 5". With the frame and title block there are six. The layout test's lower bound for the plain report should also drop, from more than 5 sheets to more than 3.